Deciding what counts as a number is done separately in several places: the sheet writer, display formatting, grid export, the grid delegate and the row model. Each uses its own list of types. A value counted as a number in one place can be written as text in another, so sheet cells and grid alignment disagree. Numbers should be recognised the same way everywhere.

In the sheet writer, `writeXlsx` decides between `worksheet_write_number` and writing text with a local `isNumber`. That helper accepts Int, UInt, LongLong, ULongLong, Double and Float. The display-format copy also accepts Long, ULong, Short and UShort. The grid export copy leaves out Float. The delegate only checks Double, Int, LongLong and Float. The row model's compare just treats anything that is not a QString as a number once toDouble succeeds. So the same QVariant can be a number in one place and text in the next. I'm moving this into one shared check, `numbervalue::isNumber`, with a type-id form for `SqlRowModel::isNumeric`. Widening one local list would only leave another copy behind.

The writer only needs its include and call changed. Null values still skip the cell, and numbers still go out through `toDouble`. The broadest current list should probably be kept so no caller loses types. A test should check that exported rows carry whole numbers, REAL and NUMERIC values as Double, that check-box columns come out as displayed text, and that nulls stay null.